When a position lies above the first section-property row (near the pile head), the pile property lookup extends the slope of the first two rows upward. This can give a negative width or bending stiffness. The first row's values should hold there instead, with nothing extrapolated.

At present, Interpolate_Pile_Properties starts k at 2 and advances while x is beyond rd_Prop_Depth[k]. A position above rd_Prop_Depth[1] therefore stays at k = 2 and is interpolated along the line through rows 1 and 2. Above row 1 that becomes extrapolation. If width, area or E*I falls with depth, following the line upward rises, and if it grows with depth, going upward can cross zero. A negative width or stiffness at the head is nonsense. I will return take_row(1) whenever x is strictly less than the first row's depth, before the search starts. That matches what the k > n branch does at the other end, and I will note in the header comment that neither end is extrapolated.

Clamping the computed fraction would also work. An early return is plainer, though, and it skips the search. With it in place, the span <= 0 guard can only be reached by rows out of order, so its comment has to change. The guard itself stays. x equal to the first depth still goes through interpolation and should land exactly on row 1. A test should check that a position above row 1 gets row 1's width, area and E*I, and that the exact-depth case gives the same values.